The raster component now keeps its picture as a plain top-down QImage and shares it with callers. The packed bottom-up DIB buffer no longer serves as its store. Two helpers in PackedDib existed only for that old store: the in-place packing of 32-bit rows into a 24-bit bottom-up DIB, and the row view over a packed bitmap. They have no callers left, and their tests only guard dead code. They should go, so that PackedDib keeps just the conversions still in use.

PackedDib::packRgb32InPlace takes a buffer that already holds 32-bit rows after a 40-byte header. It packs each row down to 24 bits with packRow24, zeroes the stride padding, swaps rows top for bottom, writes the header and squeezes the buffer. PackedDib::storedRows does the opposite job. It builds a QImage over the stored rows, widening 4-bit rows to Indexed8 and pointing straight into the buffer for the other depths. Both served a component that held a packed DIB and handed out raw bits. The loader tests now check image().format() and check that the document's constBits() equal the component's picture().constBits(). The control tests load PNG data through LoadMemory instead of SetPackedDib. So probably nothing uses these helpers any more. I will still search the project for any remaining caller, and for the declarations in the header, before I delete anything.

I am removing the two functions rather than keeping them as tested utilities, because code without callers still has to be maintained. Their tests go as well: PacksRgb32RowsInPlaceLikeACopyWould and StoredRowsViewTheBitmapBottomUp. The remaining PackedDib tests stay as they are, including the refusal of incomplete or oversized bitmaps by toImage. fromImage, toImage and allocate stay. After this, packRow24 and unpackRow may have fewer users, so I should check that both still compile cleanly and are still needed. The test file may also no longer need cstring once the memcpy use is gone.